The writer tests each carry their own small helpers for turning bytes into lowercase hex and hex back into bytes, and a few capture an object's serialized output by hand. The oracle test alone has an inline hex loop for the title, a local hexOf, and a local unhex. The info test, the crypto primitive tests and the encryption test have near-identical copies of their own. These should all use the shared test byte utilities so there is one definition of each conversion. Test behaviour and every expected value must stay exactly as they are.

The oracle test handles hex text in three places. InfoValuesRoundTrip loops over the title's characters with a local digit table to build the expected "title" fact. hexOf formats the file key that writeTwin returns. unhex decodes hex pairs with std::stoi for use near sourceOf. Each of these does the same thing as helpers elsewhere in the test tree: the MD5/RC4/AES test has its own hex(), and the info test has its own unhex over a string_view. These copies can drift apart, and each new test tends to add another one.

The shared header reader/crypto/test_bytes.h provides toHex and unhex in the testing namespace, so I'll include it and add using-declarations for both. writeTwin then calls toHex(ctx->fileKey.data(), keyLength), with the same pointer-and-length form as hexOf. For the title I need a byte view of a std::string, so I'll pass testing::fromText(title) to toHex. That needs checking against the header: fromText must keep the raw UTF-8 bytes unchanged and give something toHex accepts. The old loop used unsigned char, so non-ASCII title bytes came out as two digits each, and the shared path has to do the same. The local unhex can go once the shared one returns a std::string the callers can still use. The old loop stepped while i + 1 < size, so a trailing odd nibble was dropped. I'll check the shared version doesn't behave differently on input these tests could produce, though the facts output should only ever hold even-length hex.

The same cleanup covers the sibling tests. The crypto primitive test switches hex(...) to toHex(...). The info and encryption tests swap their unhex and their "note the buffered size, write, take the suffix" helpers for testing::appendedBy(ctx, pw_write_info) and testing::appendedBy(ctx, pw_write_encrypt_dict). The encryption test then no longer needs its buffered using-declaration. A shared helper is better than keeping local copies or shortening them, because having one definition is the whole point.

No new assertions are needed. All expected hex strings and comparisons stay the same, and the suite still passing is what shows the shared helpers are equivalent, including on the non-ASCII title and the decrypted offsets.